The request-builder tests for the data API and the gamma client each define their own copy of the same scaffolding. That scaffolding is a Pairs alias, a Built struct with a built() helper, a Row struct, and a loop that checks path and query pairs. Other test helpers are duplicated the same way across the library test suites. The goal is one shared testing support library used by every suite, so the table-driven request tests read the same and stay in step.

This file builds a table of rows. Each row holds a call label, the Built result from a request (its path plus its query_pairs copied into a vector of string pairs), the expected path, and the expected pairs. A loop then compares each row under SCOPED_TRACE. The gamma request test repeats the Pairs, Built, built() and Row definitions word for word. Its loop differs slightly: it streams row.call into each EXPECT_EQ instead of using SCOPED_TRACE. Keeping these copies alongside scattered support.hpp, record_support.hpp and recording_server.hpp headers invites drift.

I plan to move built(), Pairs, a row type and the comparison loop into tessivar_testing/requests.hpp under the test namespace. Each file then keeps only its own table, typed as test::RequestRow, and calls test::expect_requests(rows). I prefer that to a shared macro or to keeping the loop inline, because the loop is the part the two files already disagree on. The shared helper should attach the row's call label to both path and pairs failures, for example through SCOPED_TRACE, so failures still name the row. expect_requests has to accept a plain C array of rows, probably by taking a span or by templating on the array size. The row type must stay an aggregate so the existing brace initializers keep compiling. The other suites move to the matching tessivar_testing headers, with the clob_test and test_support namespaces becoming test. The build then needs to link that library into each test target, which still needs a look. The existing tables are the pin: every row must pass unchanged.